A client can start a battle offering itself any crowns within 100 either way, and then replace an open battle with an easier one. Battle prizes should come from the server instead. An open slot should stay open until decided, or counted lost after a day. A claim without a score should be refused.

Today start_battle accepts the client's win and loss crowns, each within 100 either way, and checks them against BATTLE_CROWN_LIMIT. It also lets a new battle replace one the slot left unfinished. So a player can pick the biggest prize, then swap a hard target for an easy one before claiming. The claim_battle_prize wording says nothing about a claim with no score. Clamping the client's numbers more tightly would still let the client choose its reward. I'd rather have the server's own table pay a fixed win and loss, whatever the client sends. BATTLE_WIN_CROWNS is 30 and BATTLE_LOSS_CROWNS is -10. Crowns still never go below zero, which a shared pay_crowns helper can handle.

To expire a slot I need its start time. The battles table gets a started column, and open() adds it to old files. That ALTER fails harmlessly once the column exists. A slot open longer than BATTLE_OPEN_LIMIT counts as lost. The interface comment needs updating to match. Tests should pin down several things:
- a 1000/100 offer is accepted, but the server's crowns are paid;
- a replacement while open is denied;
- a claim with no score is invalid;
- the final balance is 20 crowns, one win of 30 less one loss of 10.